The report window decides which report it is (detailed deduction, general deduction, or personnel list) from a shared number on the data module. Each menu command sets that number before the window opens. This breaks easily and can show the wrong report. Opening a report should tell the window directly which kind it is.

Today the Tanaform constructor registers a preparation for AyrintiliRapor, GenelRapor and PersonelListesi. Each preparation calls setRaportipi on m_datalar with 1, 2 or 3. The shared opener in Program then just calls exec on the report form. In showEvent the form reads raportipi back from Tdatalar and uses it for the caption, the layout and the run. That couples three places through one global byte, which defaults to 1. The command-line report path carries a plain int for the same thing. I'll replace this with a typed ReportKind that the form holds itself. Program's openers pass it through open(kind), and Tdatalar loses raportipi altogether.

That makes these preparations obsolete, so they go from Tanaform. Only the Hakkinda opener stays here. Since setRaportipi no longer exists, keeping them would not build anyway. Anything else that calls setRaportipi or raportipi probably needs a look. The menu test should first leave the form on a different kind. Then it can show that only the command sets the kind, and it should compare kind() afterward.